Computing the multipliers of the variables fixed on their bounds is slow. For each fixed column it reads A(row, j) for every working row straight out of the column-major constraint matrix. That is a scattered gather with poor cache behaviour, and it costs time on every iteration of larger problems. The multipliers should come out the same but be computed faster.

Right now multipliers() loops over the fixed positions f.nfr+1..n. For each one it subtracts lam[t-1]*A(rowOfT(t), j) over all nwr working rows, and it calls rowOfT again for every entry. Since A is column-major, each row access strides by lda, so the inner loop touches many cache lines. The working set changes by only one or two rows per iteration, so copying the working rows into a contiguous block and reusing slots pays off. I record the 0-based rows in workingRows while scattering lam into mult. I then sync a cache built from prob.A, prob.lda, prob.n and prob.nclin, and form the weighted row sum once into rowSum, so each fixed multiplier becomes gt minus sum[j-1].

When f.nfr equals n there are no fixed variables, so I return early and skip the sync. The Solver constructor has to size workingRows and rowSum to max(n, 1) and construct the cache, and the header declares the new members in that same order. A test should check that the fixed multipliers match the direct computation across iterations where rows enter and leave. It should also cover nwr of 0.